A Lua state close to its memory ceiling can hold garbage that Lua would only collect after passing the ceiling, because its next cycle starts at twice what it kept. Later runs then fail for memory the state does not really need. Such a state should get its garbage collected so that it can keep working.

Today the TRunScope destructor restores the budget and the string methods and decrements limits.runs. It runs a full lua_gc collect only when limits.refused is set, meaning a run actually hit the ceiling. A state that never hit the ceiling but ends up holding more than half of kStateMemoryCeiling has its next automatic cycle set past the ceiling. Probably the next run is then refused for garbage that was never collected. I will extend the condition: also collect when this was the last run (runs == 0 after the decrement) and limits.used exceeds kStateMemoryCeiling / 2. Collecting only after the outermost run keeps nested runs cheap and avoids collecting in the middle of outer work.

The same branch resets refused and runs, which is harmless here because runs is already zero. The string-table resize stays allowed. I will update the comments here and in the header. A test should fill a state past half the ceiling with garbage, end one run, check that used drops, and check that a following allocation-heavy run is not refused.